TBriskColorProperty carries its own full copy of ListDrawValue. It repeats the base colour property's list-drawing layout: parsing the value text, clearing the swatch area, the swatch geometry and the placement of the caption. The only part that really differs is how the swatch itself is painted, which covers clDefault resolution and the crossed "none" box. Any future fix to the shared layout has to be made twice and can drift. The subclass should keep its distinctive swatch appearance, and list rows should otherwise look and behave exactly like those of the base colour property.

Right now TBriskColorProperty::ListDrawValue re-implements the whole row. It computes left/top/right/bottom from the host rect, with right and bottom excluded, and takes the swatch width equal to the row height. It tries StringToColor and skips the swatch on EHostError. It clears the swatch area with the background pen, then paints its own fill and frame. After that it hands the rest of the rect to DefaultPropertyListDrawValue. Almost all of this matches TColorProperty::ListDrawValue. The unique part is small: a clDefault colour is replaced by GetDefaultColor. When clNone is in play and SpecialNoneColor() holds, the fill takes the canvas background and two diagonal lines are drawn. The frame comes from frameColor instead of borderColor.

The base class is getting a protected virtual DrawSwatch(Canvas, Color, Left, Top, Right, Bottom, ASelected). The base ListDrawValue keeps the parsing, save/restore, background clear and caption, and calls the hook with the inner rectangle (left+1, top+1, swatchRight-1, bottom-1). So I can drop the override entirely and only override DrawSwatch. I prefer this to keeping ListDrawValue and factoring out a private helper, because that would still leave the layout duplicated. The header declaration of the hook also needs a look to make sure the subclass declares the override and no longer declares ListDrawValue.

The coordinates need care. The old code worked in absolute swatch bounds offset by one, and the hook receives those inner edges directly. So the rectangle becomes (Left, Top, Right, Bottom). The first diagonal runs from (Left, Top) to (Right, Bottom). The second runs from (Right - 1, Top) to (Left - 1, Bottom), which matches the old swatchRight-2 and left. The background colour has to be read from the brush before I set the fill. That still works because the base only changed the pen before calling the hook. Save/restore stays in the caller.

A test should render a list row for clDefault, for clNone with and without SpecialNoneColor, for a plain colour, and for an unparsable string. It should compare the pixels against the output from before the refactor, with the swatch frame, the fill, the diagonals and the caption offset all identical, and no swatch at all for unknown text. PropDrawValue should be checked separately, since it may still draw on its own.